In file mode, naming an output such as /dev/stderr fails. The program treats the name the system would resolve as plain text, ends up at a name like "pipe:[...]" that cannot be created, and refuses the output. Such names should simply be written through to wherever they lead.

Going by the failure, the output path is probably resolved by hand before it is opened. Link text is read and followed as if it were a path. On Linux, /dev/stderr leads through /proc/self/fd/2, whose link text for a pipe is "pipe:[...]". That is not a real file name, so creating it fails and the session turns the output away. I could special-case pseudo names like "pipe:" or anything under /dev, but that only patches the one symptom. I would rather let the system resolve the name by opening the path as given. Any handling of links the program still needs should be checked against what actually opens, not done by rewriting text. Whatever code does the resolving needs a careful look, so the name that the program reports in its messages stays the one the user typed.

The test runs a full file-mode session on POSIX only, with plain.txt holding "Hello" and /dev/stderr as the output. It checks that standard output is exactly the usual whole-file session transcript, with no refusal. It also checks that standard error receives the enciphered "Hello" followed by a line end. That proves the text went through the link to the real descriptor.